The multicast tests use two separate throwaway classes to stand in for the receiver user and the RTCP handler user. One small test user should serve both roles, so the RTCP multicast test can share it with the RTP test and the helpers stay lean.

Right now the multicast test file has a Collector that implements IRTPReceiverUser and records sequence numbers through test::Recorded<uint16_t>. It also has a separate NoBye class whose only job is to implement IRTCPHandlerUser with an empty ByeReceived. The RtcpOnTheGroupAnswersTheSender test builds a NoBye just to pass it to CRTCPHandler. That is a second one-method stub living beside a helper that already plays the user role in the other test. It probably also blocks a later test that needs a single object able to receive both RTP packets and RTCP callbacks.

I'll have Collector also inherit IRTCPHandlerUser and give it a no-op ByeReceived override. Then NoBye goes away, and the RTCP test builds a Collector and hands it to CRTCPHandler. Behaviour should not change: ByeReceived still does nothing, and the extra recording base sits idle in that test. The thing to check is that IRTCPHandlerUser has no other pure virtuals besides ByeReceived. NoBye only overrode ByeReceived, so that is probably true, but I need to confirm it compiles. The existing assertions in both tests stay as they are.